The tool programs and the mail code each declare their own error class, and each one copies a QString message and converts it for std::runtime_error. The failures carry the same kind of message. They should share one common error base so callers can catch and report them uniformly, without the duplicated boilerplate.

Right now ToolError derives from std::runtime_error. It passes message.toStdString() to the base and keeps its own m_message copy so that message() can hand back the original QString. MailError repeats the same pattern with m_cause and cause(). Because the two are separate hierarchies, a handler that wants the QString text has to catch each type by name, and every new error type would copy the same three lines. I'm moving that storage into AppError in platform/AppError.h. ToolError then only forwards its message to AppError and inherits message() from it.

This assumes AppError provides a QString message() and keeps std::runtime_error (or at least what()) somewhere in its ancestry. Existing catch sites that catch std::runtime_error or call what() need a look. MailError keeps cause() as a thin wrapper over message(), so its callers don't change. The <stdexcept> include here may now be unneeded, but I'll leave it alone. A test should throw each type and check three things: it can be caught as AppError, message() returns the exact QString including non-ASCII text, and cause() matches message().